A tagged file can carry a very large number of chapters. When many of them share a start time, reading its chapters takes far too long, because each chapter's missing end is looked up separately. The reader should cap how many chapters it keeps, keep them in order, and fill in their ends quickly. To prove that, the tests need an audio file with a huge, chosen number of chapters that all start together except one later chapter. The file must be made reliably and reused between runs, so the check stays fast.

The test media helpers already make files through ffmpeg, such as `ThreeChapterBook` via `ToneWithChapters`. Passing ffmpeg 150,000 chapters is probably impractical. So I ask `Make` for one second of plain MP3 only. I turn off the Xing header and the ID3 tag and write it bitexact, so no tag of ffmpeg's own gets in the way. Then I put an ID3v2.3 tag I build myself in front of it.

Each chapter is a CHAP frame. It holds a NUL-terminated element id, then start and end times in milliseconds, then offsets set to 0xFFFFFFFF, meaning unused. It also embeds a TIT2 frame with encoding byte 3 and the title "Chapter N". Frame sizes are plain big-endian, while the tag header size is syncsafe, seven bits per byte. The file is cached under a name that carries the count, and it is returned at once if it exists. It is written through `Publish`. Reading the sound back needs `istreambuf_iterator`, so I include `<iterator>`. If ffmpeg fails, the helper returns an empty string, and the test asserts on that with a clear message.

I shape the data to hit the costly path. Every chapter but the last starts and ends at 0. An end that is not after the start counts as unknown, so every one of them needs filling. The single later chapter starts at 500 ms, and that start is the only value they can take as their end.

The reader change this exercises replaces the per-chapter forward search with one walk from the back. It also resizes the result down to `MaxChapters` after the ends are filled. The test should pin down that exactly `MaxChapters` chapters come back. The first should be titled "Chapter 1" and the last "Chapter 1000", which shows the stable sort kept file order. Every kept chapter should start at 0 and end at 5,000,000 ticks. The read should finish within a generous timeout.